The settings dialog shows its fixed Korean texts whatever the interface language is. These include the date field units, the info row labels, the time-save question and caption, the SD-card format warning and its fallback, the card-in-use and format-failed messages, and the notice about the kept copy of an unreadable settings file. An English build still shows them in Korean. They should go through the translation system like the program's other texts, so a translator can supply them and the dialog appears fully in the chosen language. This matters because the dialog is where users format cards and set the recorder's clock.

Today the settings dialog builds its visible texts straight from Korean literals. The date fields are a number followed by a unit from kDateUnits, joined in ShownText. The info rows use kInfoLabels through QString::fromUtf8, both in ShownText and when paintEvent draws them. The time question, its caption and the format-warning fallback are QString constants built once at startup. The format-failed message and the "경고" title in the format handler and the kept-copy notice in WriteSettings are inline QStringLiteral values. None of these pass through a translator, so the UI language has no effect on them.

The namespace-level tables cannot call tr when they are defined, because they are initialised before any translator is installed. So I'll turn them into const char pointers marked with QT_TRANSLATE_NOOP under the CBBSettingDlg context, and call tr where each one is shown. The extraction tool still finds them, and the lookup happens at display time. That also means a language switch is picked up on the next paint, not fixed at startup. The inline literals can simply become tr calls. The format handler is a separate class, so there I use CBBSettingDlg::tr to keep everything in one context and not split the dialog's strings across two. kCardInUseMessage is defined elsewhere. Calling tr on it only finds a translation if it is also marked for extraction in the CBBSettingDlg context, which I still need to check.

For the date fields, the unit glued after the number assumes the unit always follows it. An English translation may want a different order or spacing. So each field becomes a whole "%1년"-style format and is filled with arg. It's one more translatable string per field, but it is the correct unit for a translator. The same reasoning applies to the kept-copy notice, which already uses %1 and only needs wrapping in tr. The skin-provided texts for "format_warning" and "warning_title" still take priority. Only their fallbacks become translated, including the "경고" title fallback. Skin texts that come from the pack are outside this.

The info labels end in ": " with a trailing space, and that space is part of the source string. Translators need to keep it, or the value will butt against the label in ShownText. In paintEvent the label and value are drawn left- and right-aligned, so the spacing matters less there. The format-failed message ends in "\n" inside the translated text and the reason is appended afterwards, so the translation must keep that newline too.

Other code shows these same texts and has to match. The skin gallery draws sample date values and info labels for preview. It should look up the exact source strings under the CBBSettingDlg context, for example through QCoreApplication::translate, so the preview matches the real dialog in each language. If it keeps its own Korean literals, the preview will drift from the dialog. The other panels, storage, image control and the main window, need the same treatment for consistency. The translation sources must also be regenerated so the new entries appear.

A test should check that with no translator installed, ShownText still returns exactly what it did before: "2024년" style date values and "모델명: " followed by the value, so Korean output is unchanged. With a translator loaded that maps "%1년" and the info labels, it should return the translated forms in the translated order. It's also worth checking that the time question and format warning fallback reach ShowMessageBox translated, using a fake runtime that records the text and caption.